The simulated kernel's reset does not clear page lists or scatter-gather objects, and it does not restore the default memory placement. State from one test therefore leaks into the next. After a reset, the kernel should come back clean, including the DMA-related state that driver tests now use.

At present, resetKernel in namespace sim returns the kernel to an empty state. It clears the log, drivers, interfaces, properties, user memory, maps, deferred calls, socket buffers, claimed registers, threads and time of day, plus PCI functions, kernel mappings and interrupt reservations. Page lists, scatter-gather objects and physical memory placement now exist alongside those, and nothing resets them. This is probably because they arrived with the DMA support that the umbrella header starts to pull in. A test that leaves a page list or a non-default placement behind would change how later tests behave.

My fix is to include PageLists.h, PhysicalMemory.h and ScatterGather.h in this header. The implementation calls each module's reset after Interrupts::reset, and I extend the doc comment to list the new guarantees. I still need to check whether the order matters, for example whether scatter-gather objects refer to page lists or placement. A test should create a page list and a scatter-gather object and change the placement. It should then call resetKernel and assert that none of them remain and the placement is the default again.